The path-data reader keeps its own copy of the quick-number rules. It has its own FLT_EVAL_METHOD check and its own table of powers of ten, and both duplicate what the shared decimal scanner already decides. The two could drift apart, and then the path reader would return a different double than the scanner for the same text. The path reader should take both from the shared scanner so they stay in step.

Right now the path reader sets QuickNumbers from FLT_EVAL_METHOD == 0 through its own cfloat include. It divides the integer mantissa by a private QuickPowers table that runs from 10^0 to 10^15. TryFastDecimal in the shared scanner makes the same decision with an #if and keeps its own static table up to 10^22. The comment above QuickNumbers already says its result must be the same double as the scanner's quick conversion, so the rule should live in one place. I'll have the scanner expose a DecimalArithmeticExact constant and a DecimalPowers<Float> table, use them in TryFastDecimal, and point the path reader at both. That lets the private table and the cfloat include go from this file.

The shared table is longer than 16 entries. The index here is still `fraction`, and it stays in range because the existing check `digits - 1 >= QuickDigits` returns early. That check and QuickDigits stay as they are. DecimalPowers<double> holds exact doubles up to 10^22, so each division still rounds once. Tests should parse decimals with 1 to 15 fraction digits and confirm the values match the scanner's output bit for bit, including negatives.